When the source editor is hidden, for example while another tab or view is showing, it keeps everything it built for drawing. That means the render target, its brushes, every cached piece layout, and line numbers for lines far from the view. With large documents or many open tabs, hidden editors waste memory for no benefit. A hidden editor should give this back. When it is shown again it should redraw fully and correctly, with heading colours, text and line numbers. The scroll range should not jump as a result.

Right now the WM_SHOWWINDOW handler only stops the wheel animation when the window is hidden, and it clears frame_kept when the window is shown. Nothing is released. clear_line_layouts drops the whole line_cache and then resets the brushes and other device objects. That is too blunt here, because the line cache also holds the measured sizes behind source.heights. Rebuilding all of them on show would cost time, and it could change the scroll extent. The piece layouts, though, carry colours that are brushes of the render target, so they cannot outlive it.

My plan is to split the device part of clear_line_layouts into its own release_device_objects, declared next to it. On hide, a new release_while_hidden will reset piece.layout on every cached piece and keep the pieces themselves. It will also trim number_cache to the lines between the scroll position and the bottom of the view, using line_at_height, and then call release_device_objects. The next paint already rebuilds layouts through build_piece_layout, and probably the target and brushes as well. I still need to confirm that the paint path recreates the target when it is null.

The test should build a document taller than the view, paint it, and then hide the editor. It should check that target, brushes.text and every piece layout are empty, and record heights.prefix over the whole document. After showing the editor and painting fully, the extent must be unchanged. The first row should show the heading colour. The last full row should show text-coloured pixels, and the gutter should show a muted-coloured line number, which proves the trimmed number cache and the released brushes come back.